Each Win32 window and dialog in the GUI is assembled by hand in code. Frame styles, captions, pixel bounds and control identifiers are repeated as literals across the main window, the progress window and the modal dialogs. Each caller also picks which control gets the keyboard. The same forms are meant to have one description of caption, size, font, controls, tab order, initial focus and default button, so the layouts stay in one place and cannot drift. The modal dialogs should be built from that description. They should take their focus and default button from it and should not need the caller to pass them.

Today ModalForm offers CreateDialogWindow, which creates a popup with a caption, system menu and modal frame owned by the active window, and AddDialogButtons, which places OK, Cancel and an optional disabled Help button at bounds each dialog supplies. RunModal takes the HWND to focus. DM_GETDEFID and WM_COMMAND compare against the OkButtonId and CancelButtonId aliases of IDOK and IDCANCEL. All of this duplicates what a form description already holds. Form can now Build a window from a ui::forms::Form, and ControlId gives the OK, Cancel and Help kinds the standard identifiers. So a dialog's buttons, frame and sizes should come from its description and not from calls scattered through each dialog.

I am replacing the two helpers with a single BuildDialog(form). It stores a pointer to the description, calls Build with GetActiveWindow as owner, and centres the window. RunModal drops its parameter and focuses the control with ControlId of form_->initialFocus. DM_GETDEFID returns the ControlId of form_->defaultButton, so the default button is whatever the description names. The WM_COMMAND checks use IDOK and IDCANCEL directly, because ControlId maps the OK and Cancel kinds to exactly those, and the dialog manager's Enter and Esc arrive with them. The old alias constants go away.

form_ is held as a pointer, so the description must outlive the dialog. The descriptions are probably static objects, but that needs a look. RunModal and DM_GETDEFID also dereference initialFocus and defaultButton without checking, so every dialog description has to set both. DM_GETDEFID could even arrive during creation inside Build, but form_ is assigned before Build is called. That path deserves a check, or form_ should be set first, which it is. Every dialog subclass has to move to BuildDialog and the parameterless RunModal. The disabled Help button now depends on the description or Build. A test should pin down that Enter triggers BeforeOk only while the OK button is enabled, that Esc cancels, and that the described first control has focus.